The reverb's late network costs too much CPU. Every comb filter is ticked once per frame, interleaved with every other stage, so its loop state gets reloaded every sample. The combs should be able to run over a run of frames in one go, and the output must stay exactly the same.

Right now DampedComb::tick does a readAndCarry, a lowpass, a write of gain * y + gain * input, and an advanceRead, all inside one call. Any per-call state setup is paid every frame. The reverb processes whole slices of frames stage by stage while decay, damping and the modulation settings are not ramping. For that it needs a comb entry point that takes an input array and accumulates scale * output into a sum array across count frames. I'll move the per-sample body into step, working on a LoopRun taken from beginRun and committed by endRun. Then tick becomes a count-of-one case of the same code. Keeping a single step shared by both paths means the slice path can't drift numerically from the frame path.

The empty-buffer case is the edge to watch. The caller expects every sum slot to be touched, so I add scale * float4Zero rather than returning early. A test should feed identical input through tick and through tickAdding with several counts, then check that the sums and the later state match exactly. It should also cover the no-frames case.